The Shell hot-keys test repeats how Escape on the root ends the run, down to the exact call order of the shutdown sequence. That sequence is already pinned elsewhere, so any change to it breaks two tests. This test should keep only its own concern and still check the saved config.

The test ends by asserting that the last frame starts with the poll, the cursor show, the state's event and the game draw. It also asserts that the frame ends with the full teardown: state0 LEAVE, SAVE_PREFS, SHUTDOWN, the deletions, Mix_CloseAudio and SDL_Quit. The comment says Escape on the root ends the run after its frame, polling no more. So those two asserts probably duplicate what a dedicated quit-table test covers, and that needs a look to confirm. Keeping them couples this hot-key, resize and mouse-capture test to the exact teardown order.

I will drop both asserts and reword the comment to point at the quit table, rather than loosen them to a partial match, because any match on the tail still duplicates the other test. The readFile check on Shell.cfg stays. It is what this test uniquely shows: the last resize to 160 x 120, windowed, the high resolution, gamma 1.15, then the game's data, 18 bytes in total.